In the file list, every entry shows the same generic "file" icon when the program runs outside a full desktop session, for example under a bare X server, xvfb or a minimal window manager. Folders may get a folder icon, but PDFs, images, office documents and archives all look alike. That makes the list hard to scan and does not match what users see in their file managers. Each file should get the icon for its type from the installed icon theme, whatever session the program runs in. The plain generic icon should appear only when the theme has nothing for the type.

Today `SystemImageList::IconIndex` caches icons by MIME type name. For a file that exists, it asks a `QFileIconProvider` for the icon of the `QFileInfo`. Only for a path that does not exist does it look up the type's `iconName()` and `genericIconName()` in the icon theme. Outside a desktop session the platform's provider probably knows only "file" and "folder", so every existing document ends up with the same icon. The theme lookup path is already there; it just is not used for real files.

I want the theme lookup by MIME icon name, then generic icon name, to come first for every file, existing or not. File managers pick icons the same way. Only if that yields a null icon do I fall back to the provider's File or Folder icon, with Folder only when the path exists and is a directory. Keeping the provider as a fallback avoids an empty slot in the small and large image lists.

Changing the order alone is not enough, because the theme itself can be missing. Without a desktop, `QIcon::themeName()` is empty or the bare "hicolor", which has no file type icons. In that case the constructor sets it to "Adwaita"; where Adwaita is not installed, lookups still fail and the fallback applies. Some platforms also search no icon folders at all. So I add every "icons" folder that `QStandardPaths::locateAll` finds under GenericDataLocation to `themeSearchPaths`, skipping folders already in the list. This runs once, since the class is a singleton. It changes the theme for the whole process, which is acceptable when no theme was set. A test under xvfb should check that two files of different types, say a PDF and a PNG, get different icon indices, and that a type the theme does not know still gets a non-null icon.